Once the log window reports a creation run, the user cannot take it back. If the source list had a mistake, every folder it made has to be found and deleted by hand, and nothing stops them from deleting a folder that was already there before the run. The window should offer a way to undo the run it just showed. Before removing anything, it should ask, naming each folder that would go. Only the folders this run made should be removed. The log should then list the removed folders so the user can see what was undone.

Today TForm3::StartCreation runs CreateFolders on a background thread, and the outcome comes back through LineHandOver::Finish as a summary and an optional error. After that the user can only close the window. Nothing records which folders this particular run created, so any undo has no list to work from. The way out is a journal: each folder gets written into the run's journal as it is made. Finish also passes back the journal's name when the run created something. Scanning the tree afterwards is not an option, because it cannot tell a folder that already existed apart from a new one. The test's "既存" folder is there to catch exactly that mistake.

In the form, the plan is an UndoBtn under the log. It stays hidden and appears only after a run that made folders. Clicking it calls UndoCreation, which shows a question box naming the count and listing each folder, deepest first, and removes nothing until the user says yes. The outcome goes to the log, and the button hides again afterwards. The undo runs on the GUI thread and does not start another background run. A run only makes as many folders as a share takes minutes over, so undoing them directly stays cheap. The main window also gets a Tools item that calls the same routine for the last run. ExeBtnClick hands the document's file name to StartCreation as the source name, and the menu handler refreshes folder marks after the undo. The CLI test fixture moves its XDG state folder beside the scratch folder rather than inside it, probably so journals do not end up inside the tree being created or checked.

The test builds a tree of "作業\資料" plus "既存", after making "既存" on disk first. It hooks the modal form and waits for the run to finish. If FormCloseQuery already allows closing, it schedules the undo right away. Otherwise it waits on RunFinished through a queued connection, so there is no race with the run's thread. It records whether UndoBtn was visible, answers Yes on the message box, and closes the window.

The test checks several things. The question must contain "2 個を削除しますか", and the informative text must list 作業/資料 and then 作業, separated by a newline. 作業 must be gone while 既存 is still a folder. The log's third-to-last and second-to-last lines must show both removed folders in blue, child before parent, and the undo button must be hidden at the end.